In the everyday reading, a UTF-8 text in which the writer marks a Russian word's stress, with a combining acute after the vowel or the dictionaries' acute accent, is not read well. The mark is not treated as part of the word, so the word is cut at it and the writer's stress is lost. I want the marked word read whole, with the stress the writer chose, where the mark follows a vowel. That stress should reach speech the way the dictionary's own stress mark does. Stray or extra marks should make no sound.

Today take_letters gathers a word while the next character is a letter of the word's script, and otherwise steps back and stops. A stress mark in UTF-8 text arrives as TEXT_WIDE plus its code point, either U+0301 or U+00B4. Neither is a Cyrillic letter, so "моло´ко" ends after "моло". Whatever later handles the mark and the remaining "ко", the word reaches say_russian_word in two pieces and the writer's stress is gone. Code page 1251 has neither character, and its byte 0xB4 is "ґ", so only the wide values may count as marks.

My plan is to skip marks inside the letter loop for Russian words only. When a mark follows a vowel and no stress is recorded yet, I note that letter's position in a new Word field, stress, which defaults to -1. I keep taking mark(r) after each skipped mark, so back() still returns to the first real non-letter and the marks themselves are consumed. A mark after a consonant, or any mark after the first counted one, is dropped silently. I will not collect marks in take_letters and handle them in a separate pass, because the word would already be split there. Latin words keep their old path.

In say_russian_word I emit STRESS_MARK right after the stressed letter, which is the form the dictionary's marks take. Doubled consonants are still collapsed, but vowels never are, so the stressed letter is always written out and the position from w.text stays valid. The output buffer grows by one byte. The loop breaks once w.length + 1 reaches WORD_BYTES, so a full word plus the mark plus the terminator fits in WORD_BYTES + 1. A mark that appears once the word has reached that limit is left for the next read, as the loop stops before reading it. I should check that this is acceptable.

The second reading stage gets its own handling of marked words. I still need to look at how the everyday stage and that stage meet, so the mark is neither doubled nor lost. Tests should check four things. A marked word is read as one word with its mark after the right vowel. A leading mark, or one after a consonant, goes away. Of two marks on vowels, the first wins. A maximal word still fits with its mark.